The tests for the song package reader have grown long and repetitive. Each kind of damage is its own test with its own copy-and-damage helper, the 64-bit layout and the missing-file cases are separate tests, and many cases only check that the parser stays inside arbitrary bytes, which the fuzzer is there to show. I want a shorter file that keeps what a user's package actually relies on: lookups by name and type in both header layouts, the file held from load to free, and refusal of truncated or broken files, broken resource trees and data lying outside the file.

Today the lookup helper parses the image, returns early when parsing fails, and otherwise finds the resource and copies its bytes through a separate asVector helper. The damage tests each build a good song package, and two of them use their own generic lambda (refused, findsNothing) to copy and damage it. The 64-bit header layout has a test of its own, and so do the missing, empty and text files. Each piece works, but the same setup appears again and again, and the file's purpose is hard to see.

The real question is what this file is for. Many of the damage cases push offsets far out of range: an e_lfanew of 0xFFFFFFF0, an optional header size of 0xFFFF, a raw offset of 0xFFFFFF00, a zero resource directory RVA, an entry count overflow, a name or subdirectory offset far outside. Those check that the reader stays inside its buffer. That property belongs to the fuzzer, and I will say so in a comment at the top of the file. I keep the cases that show a clear refusal a user could run into: a bad MZ or PE signature, a wrong optional header magic, a header offset near the end, an optional header too small for its fields, a huge section count, a huge raw size, no resource directory, a directory outside every section, no entries, data where a level belongs, a loop back to the root, and a name that runs past the end.

To cut the repetition, I give the file a Bytes alias and a damaged helper that builds songPackage(fakeSong()) and applies a damage callback. The callback type has to be a std::function. The lambdas capture different things, and only a common type lets them sit in one array that a single indexed loop runs through, so each failure reports its index. The header offsets can be computed once from an undamaged package, because damaged rebuilds the same bytes every time. The name-past-end case still reads the type entry from the bytes it is damaging, which is fine. The lookup helper becomes the same ternary chain the Win32 test already uses, so the two read alike.

I fold the 64-bit layout into the main lookup test as one more expectation with a message. I fold the unusable-file cases into the load-to-free test, since that test already has a temp folder. A loop over "resource.dat", "", "empty.dat" and "text.dat" covers a missing file, the folder itself, an empty file and text that starts with MZ, and then comes the default-constructed module. The data-outside-the-file check joins the broken-tree test and reuses its good package and root. The old no-op sanity assertion goes away, because that section's ASSERT_TRUE on the found location already shows the undamaged package resolves.

One edge case: the rva/size pairs now form a braced list of std::pair, so every literal must be unsigned (0x7FFFFFFFu, 16u, 0x10u) for the pairs to have one type. The truncation loop keeps every prefix size, so the full truncation sweep remains. EXPECT_FALSE is given the optional directly, which relies on gtest accepting its explicit bool conversion; I will confirm that compiles.

The Win32 loader test and the wave-out test are also moving to the shared testpackages helpers, so those files should lose their own temp-file and song-building code. Whatever remains here should pin down the behaviour a player depends on. Lookups ignore case and nothing else. The mapped file survives deletion and a second Load gives the same data pointer. After Free nothing is found and Load fails. Every listed damage is either refused outright or parses but finds nothing. A found entry whose data lies outside the file cannot be read.